A picture whose file name is not valid UTF-8, such as a Latin-1 name like "café.bmp" from an old archive or USB stick, cannot be opened by dropping it on the window or by naming it after the program on the command line. The name is turned into text on the way in, its bytes change, and the program then looks for a file that does not exist. Such files should open from a drop or from the command line just as they do from the open dialog, because the name must reach the program as the exact bytes the system uses.

Today `PictureIn` takes the dropped URL through `toLocalFile()` into a `QString`, checks it with `QFileInfo::isFile()` and `QImageReader::imageFormat(path)`, and returns `absoluteFilePath().toStdString()`, which is UTF-8. `PictureArgument` takes `QCoreApplication::arguments()` through `QFileInfo(...).absoluteFilePath().toStdString()` the same way, though without those checks. Each step is a text conversion, so a byte like 0xE9 that is not valid UTF-8 does not survive. The path handed to `OpenPicture` then names a different file, or none. The open dialog probably already gets the bytes right through its own conversion, so the two other ways in are the ones left.

For a drop, I take the URL's fully encoded path and percent-decode it to raw bytes with `QByteArray::fromPercentEncoding`, never holding the decoded name in a `QString`. For the command line, I pass `argv` itself as a `std::vector<std::string>` from the window's main entry point. By then Qt has taken its own options out of `argv`, so `arguments[1]` is still the picture. `std::filesystem::absolute` replaces `QFileInfo` for making the path full, so bytes stay bytes. The header no longer includes `QStringList` and gets `<vector>`.

The content check also has to stop using a path as text. Instead of teaching Qt a byte path, I read the head of the file through `platform::PictureFile`, which already opens without waiting and refuses anything that is not a regular file. I take a fixed number of leading bytes and give them to `QImageReader::imageFormat` through a `QBuffer`. Any `AppError` means "not a picture", so a missing file, a folder, a named pipe or a file too large for `PictureFile` simply makes the drop get refused. The header still decides, not the name. One effect is that a file over the size limit is refused at the drop, before `OpenPicture` runs, rather than when opening.

A test should drop a URL built from a percent-encoded Latin-1 path. It should check that the drop is accepted, that `form.sFileName` equals the raw byte path, and that the picture's width shows, so that it really loaded. A matching test for a non-UTF-8 command-line argument would be worth adding too.